The program's windows are built and wired together by hand inside main, and the setup window is never handed to the main window. The windows should be created and connected in one place, so each can reach the others and later windows slot in easily.

Right now main declares a Variabel state, builds TStammForm from it, then a TBerichtForm, and calls setWindows(&BerichtForm, nullptr). The setup slot is always null. The wiring lives in main only because that is where the objects happen to be. Anything else that needs the report window or the language lookup has no clean way to get it. Order also matters here. StammForm holds a reference to state, so state has to outlive it, and destruction runs in reverse declaration order.

I'd rather move the set into one owning object than keep growing main. main then only takes a reference to StammForm for the single-instance and quit handling, which stays as it is. The owning object has to declare state before StammForm and keep the report window after it. It must also do the setWindows call itself. FormShow now applies language texts and touches m_setup only when it is non-null, so a missing setup window is still tolerated. GetText currently returns an empty string for every number, and I still need to check what Texte_Stamm does with empty text. A test should check that StammForm.BerichtForm() returns the report window, and that closing the main window still ends the program.